A JPEG photograph is held in memory whole today, including whatever follows its picture: a maker's trailer, an appended movie. That can be large. The jpeg kind should say it needs only the picture through its end of image with its header segments. The rest should be read from the file only where needed.

Today the JPEG photo kind is built as jpeg with extensions .jpg, .jpeg and the empty one, plus recognizes, readMetadata, still and unreadable. The PhotoKind struct is gaining a heldLength hook that defaults to nullptr, meaning "the whole file". The jpeg kind leaves it unset, so a JPEG is held entirely, trailers and appended movies included. Readers of trailing data such as the Samsung SEFT directory check now go through a ByteReader with ranged reads, so holding the tail is no longer required.

I'll add heldLength for jpeg as a thin wrapper over media::JpegImageEnd. That way the picture's end is found by the same structure walk the tests use to trim a held photo. I won't write a separate marker scan here. JpegImageEnd returns 0 while it can't tell yet, which is probably how the contract's "0 while it cannot tell yet" gets satisfied. This needs a check when data is short. Tests should run each embedded source both held whole and held to the picture's end. For the samsung-trailer row, the held bytes should stop short of where the stored recording begins.